When a value is read with the full 32-bit range or wider allowed, the error message prints the entire range, which is long and unhelpful, for example "整数 -2147483648～2147483647 が必要です". For such wide ranges the message should just say an integer is required. Narrow ranges should keep their explicit bounds. Both integer-reading paths should behave the same way.

Right now both `LineReader::TakeInt` and `LineReader::TakeWholeFloat` build their failure message inline. Each one concatenates `rtl::IntToStr(lo)` and `rtl::IntToStr(hi)` into the same "整数 …～… が必要です" string. When a caller passes bounds that cover the whole int32 range, the user gets a pair of ten-digit numbers that tell them nothing beyond "enter an integer". I'll pull the message construction into a small helper in an anonymous namespace that both functions call. That keeps the wording in one place and makes sure the two paths can't drift apart.

The helper returns plain "整数が必要です" when `lo <= int32 min` and `hi >= int32 max`. Otherwise it keeps the ranged text. I'm comparing with <= and >= instead of equality so that callers passing even wider int64 bounds also get the short form. A range that is wide on only one side still shows both bounds. Tests should pin down three things: the exact short message at the int32 extremes, the short message for bounds beyond them, and the ranged message when only one bound reaches its limit. Each case should be checked through both `TakeInt` and `TakeWholeFloat`.